The map window offers only the classic rendering style. Users want a modern style they can pick from the window, and the choice should persist in the settings. The command-line film output should match the window in either style, and switching back should restore the classic look exactly.

The test already checks that the window's rendering of the map (carte->rend) is identical to the command line's image (image_film) for the classic style. Now a second style is to be offered. It needs a pair of actions in the window, StyleModerne and StyleClassique, and the choice must be stored in the settings so that it survives, which a helper like style_moderne_retenu can read back. The command line has to produce the same picture when the settings say modern. So the settings state (s.reglages), including the background colour that feeds o.fond, must drive both paths. Keeping one rendering function behind both paths is better than a separate drawing path, because a second path could drift.

The test should pin four things. Triggering the modern action sets the stored flag. The window's modern image equals image_film once the same style is placed in the settings (pose_style) and o.fond is refreshed from them. The modern image differs from the classic one. Going back to classic clears the flag and gives back the exact earlier image.